The UI test helpers, including the dialog answerer, are laid out in a way that the project's formatter would not produce. Binary operators sit at the end of wrapped lines, closing namespace comments have the wrong spacing, and initializer lists are packed together. The files should match the formatter's output so that they stay stable when run through it and review diffs show only real changes. Behaviour must not change.

In this helper file, the formatting differs from what the formatter gives in three spots, and none of them change meaning. The icon table in IconStyleOf packs two pairs onto each line, so I will put each of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK on its own line. In DialogAnswerer::Run, the wait loop condition breaks after an && operator; the style wants the break before the operator. The closing comments for the anonymous namespace and for namespace ui have two spaces before the //, and the style wants three, which matches the three-space trailing comments already used elsewhere, for example the comment after SetStores in the workspace files test. I will not try to restyle by hand beyond what the formatter asks for. The aim is a file the tool leaves alone.

The same pass covers the sibling test files. It moves the + and && operators to the front of wrapped lines. It splits single-line if, while and for bodies. It reflows the lambda passed to Expect and the RunAnswered call. It gives every closing namespace comment the same spacing. Nothing here changes what the tests do: the 2000 ms wait, the icon lookup order and the loop conditions stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter run makes no edits.